When the program is started from a working folder that has since been deleted, it aborts at startup instead of opening. It should open as it does when the start folder is unwritable: no data folders, default settings, and no error when saving at exit.

At startup, runTurnoplaner passes std::filesystem::current_path() straight into loadStartState. The throwing overload of current_path raises a filesystem_error when the working directory no longer exists, and nothing catches it, so the program dies before the window appears. Catching inside loadStartState would be too late, because the exception happens while its argument is built. I will add a small helper, startFolderOfProgram, that uses the error_code overload and returns an empty path on failure. main then calls the helper, and its <filesystem> include can go. I still need to check that loadStartState treats an empty folder like the unwritable case: an empty userFolder, defaults, and a saveEndState that writes nothing.

The test creates a subfolder inside a temporary folder, changes into it, and removes it. It then calls the helper and loads the state. It restores the previous working directory before any expectation runs, so a failing check cannot leave the process in a deleted folder. It then checks that the folder is empty, that userFolder is empty, that lastColumnIndex is still 5, and that saveEndState completes.